When the PROFINET catalog dialog opens, it warns about description files it could not decode. Today the warning only says that each such file was left out, never why, so users cannot tell what is wrong with a file or fix it. The warning should name the reason for each undecodable file whenever one is known, and fall back to the plain message when none is. Separately, the catalog tree currently shows nameless nodes when a description leaves its main family, vendor or product family empty. Those levels should show a readable label in the current language.

Right now Tell_Catalog_Left_Out builds one line per read-only file and one line per undecodable file. Each line comes from a fixed text that gets only the file name, and after that both lists are cleared. The catalog probably keeps a parallel list of reasons, Left_Out_Reasons, filled by the loader in the same order as Left_Out_Undecodable. So I walk the undecodable list by index and take the reason with value(i). That gives an empty string when the reasons list is shorter, so a missing or empty reason falls back to the old kText_Left_Out_Undecodable line. A known reason uses a new text, kText_Left_Out_Because (1311), filled with the file and the reason. The reasons list has to be cleared along with the other two. Otherwise stale reasons would pair up with the wrong files the next time the warning is built. I still need to check that the loader really appends a reason, even an empty one, for every undecodable file, so the indices stay aligned.

For the tree, Show_Catalog calls Catalog_Tree on the device catalog. Catalog_Tree now takes a set of empty-level labels, and its default argument of empty labels keeps the old behaviour for other callers. The dialog passes Catalog_Empty_Level_Labels(ctx), so the labels come from the language texts (1312–1314) and not from hardcoded strings. A text that is only blanks counts as empty too.

Tests should pin down a few things. A reason shows in the warning line when one is known. A missing or empty reason still gives the old line. All three lists are empty after the call. And a blank vendor or family comes out as its label in the tree.